When the transfer program is killed or crashes mid-upload, the system closes its connection in an orderly way. The box then sees a normal end and may keep a partial body as a finished one. Until the whole body is confirmed, any end of the connection, including death of the process, should look abandoned to the box.

The socket layer interface today offers only Abort, which throws away what is queued and resets the stream, and only at the moment it is called. Close is always an orderly end. That leaves no way to cover the case where the process never gets to call anything: when it is killed, the system's own close sends a normal FIN. I want a per-socket switch, SetResetOnClose, that turns every close into an abort while it is on. On Windows that means a zero linger time set ahead of the close, which Windows also applies when the process ends. Abort then becomes "switch on, then close". The interface comment also needs to say that an interrupt request ends the layer's waits early as a time-out, and point to platform/interrupt.h.

Every implementation of the interface has to gain the method. That covers the virtual stream, which should record the switch and mark a Close made while it is on as aborted. It also covers the virtual LAN, which forwards it. TransferSession turns it on right after OpenStream, before connect, and off only at completion. Tests should pin down the order of those calls and that a Close while the switch is on counts as a reset.